The tree-view benchmarks still drive the tree as a stock QTreeView: they count its model's rows, pick top items by model index, and select a day through the current index. The tree window is becoming our own node view with its own open/closed state, so these benchmarks need to work against that. Each expand/collapse benchmark should also start from a known tree: every group closed, whatever ran before it. I also want a measurement of the mixed case, where one day is already open, so every node flips separately. Counters should name what they actually count.

Today the benchmarks treat TreeViewWindow as a QTreeView. BM_TreeViewBuiltAndShown reports a counter called "nodes" from model()->rowCount(). BM_ExpandCollapseAll collects its top items by walking model()->index(row, 0).internalId() and then calls ToggleSubtrees on them. BM_ExpandCollapseOneDay sets the current index to the middle top row before sending IDM_EXPAND_COLLAPSE_TREE. The tree window's type is changing to TreeNodeView across the project, as RecreateTreeView, LoadTreeView and CreateMainTreeView now show. So the QTreeView include and those pointer declarations have to go, and the top nodes should come from the node list rather than from model indexes.

The second problem is the starting state. None of these benchmarks controls which groups are open when it starts. ToggleSubtrees flips each node on its own, so the work an iteration does depends on whatever an earlier benchmark or an earlier toggle left behind. I want a shared helper that makes sure the tree view exists, then reads the top nodes from nodeModel()->nodes().Children(PWH_NO_TREE_NODE). It should close each of their subtrees with SetSubtreeOpen(top, false), paint, and return the tops as TreeItems. I do the closing inside a single changeOpen batch rather than calling setOpen node by node. The shown rows are rebuilt from the open flags, so a batch should mean one rebuild instead of one per node, and the setup cost stays out of the way. All three expand/collapse benchmarks call this helper first.

With a fully closed start, BM_ExpandCollapseAll alternates between opening everything and closing everything, so the time reported is the mean of the two directions. I'll say so in its comment. The "tops" counter doesn't tell much. A row count read from the model after the loop describes the benchmark better, and the build benchmark's counter should be "rows", not "nodes", because rowCount counts shown rows, not nodes.

I also add BM_ExpandCollapseAllMixed. It starts from the closed tree, opens the whole subtree of the middle top node, paints, and then runs the same toggle loop. Each node flipping on its own means that day closes while all the others open, and the next iteration reverses that. This is the case the unit test for ExpandCollapseTree covers for correctness, and it should also be timed, because it can't be handled as one blanket open or close. BM_ExpandCollapseOneDay now selects the middle top node with SelectTreeItem instead of setting a current model index, so it goes through the same selection path the rest of the code uses.

Edge cases: tops[tops.size() / 2] assumes the benchmark database produces at least one top node, which the old rowCount() / 2 index did not, since on an empty model it only gave an invalid index. An empty tree would index out of range, so the benchmark data has to keep some days. ClosedTree sends IDM_VIEW_TREE only when TreeViewWindow is null. After that I read TreeViewWindow again rather than keeping a pointer, in case a command recreates the view.

These are benchmarks, not tests, so what I need to confirm is that each one compiles against TreeNodeView, that every expand/collapse run begins with all groups closed, and that its counters come out. Probably the screenshot test and the tree-view unit test need the same move off QTreeView; they are being updated alongside this.